When the release notes are long, the update window freezes when they arrive, even though the document is already filled off the main thread. The freeze comes when the view lays out the whole document in one go. The notes should appear progressively instead, so the window keeps responding. The result must look the same as before: each paragraph whole and with its own formatting, the first paragraph's style kept, and embedded images still shown. If new notes arrive while old ones are still loading, the old ones must not end up in the view.

Right now the overload of setDetails that receives a pre-filled QTextDocument gives the whole document to the view with setDocument and deletes the previous one later. Filling the document off the main thread only moves the parsing. Laying out a long document still happens on the main thread, all at once, inside that one call. I want the view to keep its own document and take the filled one in pieces, with about 8192 characters per turn of the event loop. The window would carry that loop, while the text-document file provides a helper, append_slice. The helper copies a range from one document onto the end of another and returns where it stopped.

A slice has to end at a paragraph boundary, so that every paragraph arrives whole with its block format. I find the block that holds position plus characters, clamped to the last character, and stop at that block's end. If this end would not move past the starting position, I take everything up to the last character. Copying a QTextDocumentFragment has two gaps on the first slice. The first paragraph's block and char formats are lost, because the fragment only brings the formats of the paragraphs it opens. Images are also lost, because they are resources of the source document. So when position is zero, I set the target's formats from the source's first block. I also copy the image resources by walking their numbered names until one is missing. That naming needs to live in a single function shared with fill_document. QTextCursor wants a non-const document, so a const_cast is needed for reading.

The window needs a generation counter, so that a pending timer from older notes does nothing, and both setDetails overloads must bump it. Tests should check that slices appended in sequence reproduce the source's text, block formats and images, and that each slice ends at a paragraph's end.